The two-point calibration test checks a line through zero and then a general line with nonzero offset. The first case adds nothing the second does not already cover, and it makes the test longer than it needs to be. The test should stay short and still cover gain, offset, force evaluation and usability for a general calibration line.

Today TwoPoints first checks the default PistonRange, which gives gain 1 and offset 0. It then sets the points to (0 V, 0) and (10 V, 50), expects gain 5 and offset 0, and checks force(2.0) is 10. Next it moves to (1 V, 0) and (5 V, 20), which gives gain 5, offset -5, and a usable line. A line through the origin is only a special case of the general formula. The one thing it adds is the force() call, and the offset line can carry that just as well. force(3.0) should be 5·3 − 5 = 10, and since the offset is nonzero, that also checks the offset is applied.

So I will drop the through-zero block and set all four fields of the general line in a single std::tie, including calForce1 = 0, which the old code carried over from the block I am dropping. I will add force(3.0) to the tuple the test compares. I will keep the default check and the degenerate check, where calVolts2 equals calVolts1, as they are. Other tests in the suite are being cut back in the same way, probably to drop overlapping checks.